When the database file is missing and the user chooses to locate an existing one, the file picker that opens is the bare system dialog. It lacks the program's own Arabic button captions and is small. It should match the program's other file dialogs, still opening in the missing file's folder.

Today MissingDatabaseQuestion::ask calls QFileDialog::getOpenFileName directly, passing the title and the folder of the expected path. That static helper gives the platform's default dialog, so the accept and cancel buttons carry the system captions and the dialog opens at whatever default size. The preview dialogs code already has a private chooseFile that builds a QFileDialog with the program's captions. I am making it accept a starting folder and resize to a size that shows names, sizes and dates in full, and exposing it through a small public reports::chooseExistingFile(parent, title, filter, folder) in the reports::PreviewDialogs header.

I prefer reusing that helper over setting the labels again here, so both places stay in step. Here I pass an empty filter, which probably keeps today's show-everything behaviour, and the folder from QFileInfo(path).absolutePath(). The QFileDialog include goes away in favour of the new header. A cancelled dialog still returns an empty string, so the function carries on as before and never returns OpenExisting with an empty path. A test should check that a chosen file comes back as OpenExisting with that path, and that cancelling does not.